The validator only knows VST 2. Every module given to it goes to the VST 2 loader, so an LV2 bundle folder (a path ending in ".lv2") or an LV2 plug-in URI cannot be checked at all. LV2 should be accepted as well, picked natively from what the user passes. LV2 brings two things the sessions do not handle yet. A plug-in may have a stereo side-chain input that the host can feed or leave unconnected. The sample rate is also fixed when an instance is made, so a stream change can put a new instance behind the same object.

Today the driver interface in this header assumes VST 2. `process` takes only input and output channels, there is one factory, `makeVst2Driver`, and `validateJob` calls it directly with `options.module`. To add LV2 I need a format-neutral entry point that picks the driver from the module string. A path ending in ".lv2" or a plug-in URI goes to LV2, anything else to VST 2. `validateJob` then calls that entry point instead, so the dispatch lives in one place rather than in every caller.

Two format differences have to show up in the interface. First, a side-chain. I widen `process` with a `key` argument, two channels or null when unconnected, and add `hasSideChain` defaulting to false. Every driver needs the new signature, since `process` is pure virtual; VST 2 ignores the key. The audio step chooses among no key, the block's own input (shared buffer), and a separate signal, for which `LaneBuffers` gains key buffers. `expectationOf` then has to treat a slot-less instance as ducking when keyed, while bypass at exactly 1.0 still passes through. Second, `remakesOnStreamChange`, defaulting to false. When it is true, `changeStream` marks a touch, and `followRemadeSlot` accepts either the old slot or the lowest free one; control value 6.0 stands for no slot.

Program names may not exist in LV2, so `programName` must skip the read-back when `setProgramName` returns false. Tests should cover the driver choice for ".lv2" paths and URIs, keyed versus unkeyed expectations, and slot following after a stream change.